The grocery list controller's editing actions currently drop save failures. Adding an item, editing a row's text, toggling a checkbox, using the "Purchased" menu, changing aisle, dropping rows, deleting and clearing all save to the store, but nothing reaches the caller when a save fails. The front end therefore cannot show its fatal "Database Error", and the user goes on as if the change stuck. Each of these operations should report what its save returned so the front end can present the failure. Existing behaviour when saves succeed must stay the same, and the tests should keep passing against the new signatures.

Today `newItem`, `groceryListTableCellEdited`, `groceryListTableCellCheckboxToggled`, `togglePurchased` and `changeAisle` all call `save()` and throw the outcome away. The edit and checkbox paths are void. `newItem` hands back the bare item. `acceptDrop` returns a plain bool meaning "this was a move". `deletePressed` and `deleteItem` are void. So a failed write is invisible above the controller, and the command-line front end has nothing to pass to `pane.session.databaseError`.

I am moving these operations onto the project's `Result` type. `newItem` returns `Result<std::shared_ptr<GroceryListItem>>`. The edit, toggle, purchased and aisle actions return `Result<void>`. `acceptDrop`, `deletePressed` and `deleteItem` return `Result<bool>`. I am marking them `[[nodiscard]]` so no caller can quietly drop an error again.

One alternative is to keep them void and have the controller call a hook itself. The constructor currently takes an `ApplicationHooks&`, which I am removing, but I can't tell whether any error reporting goes through it today. Either way, returning the error keeps presentation with the front end. It also lets the CLI turn a failure into its exit code.

A few edge cases matter:
- Early returns for a title row, an unchanged name, `m_isUpdating`, or an out-of-range aisle tag have to become success. They have not tried to write, so they have nothing to report.
- `togglePurchased` saves inside its loop, so the first failed save should stop the loop and be returned.
- In `newItem` the save happens before the sidebar and filter work; on failure I will return the error at that point.
- The deleting and clearing paths return `bool`. I assume that tracks whether something went ahead, since a user can cancel the question, but I still need to check what the bool means in each implementation before relying on it.

The CLI `newItem` and `setPurchased` handlers must unwrap the result and route errors to `databaseError`. The `setPurchased` lambda needs an explicit `-> int` return type now that it has an early return. I need to check every other caller, such as the app-side delegate and any remaining CLI commands for aisle, delete and clear. The header also needs `lib/Error.h`.

The tests in this file already encode behaviour and must only adopt the new shapes. I will wrap the calls in the `testing::succeeded` helper, which probably fails the test on an error and yields the value. For `Result<bool>` calls whose value the test doesn't use, I will cast the result to `(void)`. The drop assertions change from `ASSERT_TRUE`/`EXPECT_FALSE` to `EXPECT_EQ(true, …)` and `EXPECT_EQ(false, …)` against the result. That compares the expected value with the result, so an error won't pass as a bool. The `false` case, with sorting by aisles off, still has to come back as a successful `false`, not an error.

A save-failure path would be worth a test, if the store can be made to fail a save. It should check that the error comes back out and, for `togglePurchased`, that later rows aren't toggled.